When earth pressure or p-y curves are generated from soil layers, the unit code must be English or SI, because the formulas use unit-bearing constants. Today other codes go through silently, and an HT that disagrees with NI x DH passes unnoticed. The program should refuse the first case and warn on the second.

Right now the two control records are read and echoed, and nothing checks them against each other. Generation applies when KEP >= 2 or KPYG == 2. Its formulas carry the unit weight of water, the reference width and the edge offsets of the curve depths, so they only hold for KUNIT 1 or 2. Any other code gives wrong numbers. That case has to end the analysis with a message through end_analysis, not just warn. HT never drives the geometry, since the wall is NI x DH long, so a mismatch there only needs a warning block. I'll declare check_control in the control header next to the read and echo functions.

The check must use NI as the input gave it, because a design trial may move the tip later. That is why NI comes in as a parameter. The comparison uses a relative tolerance of 1e-4 with a floor, so a length of zero does not divide anything away. In English units HT is shown in feet, divided by 12, matching the echo. The caller still has to invoke this once both records are read; that call site needs a look. Tests should pin down the refusal for KUNIT 3 with KEP 2, no refusal when nothing is generated, and the warning text when HT differs.